The startup dialog tests check the layout table instead of what the user sees. One test asserts that every control fits inside the content area and that a check box's width covers 13 + 4 + its text width. These numbers restate the table, and they fail for layout tweaks that change nothing on screen. Group boxes are never checked to be visible at all. The tests should check behaviour: where clicks land and what is drawn, including group box frames.

Today `LayoutAndHitAreas` mixes two things. Its bounds and check box width assertions read the control table's numbers against `content` and `textWidth`. Its hit-area part clicks each control with a nonzero id at its corners and expects `StartupDialogView::hitTest` to return that id. Only the hit-area part says something a user would notice. The check box label is already covered by the render test, which counts black pixels to the right of the box for control 1008. So I drop the table assertions and rename the test `HitAreas`. Its comment then only promises that a click lands exactly within a control's bounds. I keep the hit-area part unchanged. This matches the wider cleanup in the other tests, which stop asserting internal state such as `game.page` and `game.menuState`, and drop the cursor toggling.

The gap on the rendering side is group boxes. Nothing checks that their frame is drawn. In `TickShowsOnlyInCheckedBoxes` the loop already walks `controls` for the picture spill check, so I give it braces and add the frame check there. For each `GroupBox`, the pixel at the left edge `c.x` must differ from the pixel three columns in, both at half height. I use half height so the caption along the top edge cannot satisfy the check by accident. The comparison only needs the edge and the interior to differ, so it does not depend on the exact frame colour. The picture spill check stays as it is.